The bitmap test sources each declare a file-local bit pattern under the same name, kBits, inside the same bitmap_test namespace. One is an eight-row striped pattern and the other a four-row frame. Several other test files also share generic names such as kSide, Case and kImageW. Built one file at a time this works. If the test sources are merged into one translation unit, the names collide and the build fails, or a test quietly picks up the wrong pattern. Each test file's constants need names unique to it, and the test behaviour must stay the same.

In this file, the modes tests use one byte table, kBits, holding eight rows that alternate 0xFF and 0x81. It sits in bitmap_test's anonymous namespace. A sibling file, the colour tests, also declares kBits in bitmap_test's anonymous namespace, but its table is the four-row frame {0xFF, 0x81, 0x81, 0xFF}. The name is unqualified and has internal linkage, so the two never meet while each file compiles on its own. Once they share a translation unit, the anonymous namespaces merge and the second definition is a redefinition with a different size and content. The same risk sits elsewhere: Case, kCases and kSide in the paletted texture test, and kW, kH, kImageW, kImageH and kPixels in the exact-index test.

The cause is naming, not logic, so the fix is to give each constant a name that says what it is. Here the table becomes kStripedBits, because its rows alternate full and edge-only. In the colour file it becomes kFrameBits, which matches that file's own comment about a frame. Wrapping each file in its own extra namespace would also work, but it adds nesting for no clear gain. Sharing a single table would not work, because the two tables differ on purpose. The colour tests count set bits with SetBits and compare every pixel against the frame. The modes tests only need some non-empty bits to drive raster-position steps, render modes, error paths and lock balance.

Every use in this file has to follow the rename. That means the "drawn" and "drawn, top-down" cases, the render-mode loop, each refused-call lambda, and the lock test, including its clipped draw with an x origin of 500. Nothing else about those calls changes. Widths, heights, offsets, the 5 and 7 step values and the expected GL errors all stay as they are. One thing to keep in mind is that calls such as the 0x7FFFFFFF by 0x7FFFFFFF case still pass this small table. They rely on the call being refused before the bits are read, and the rename does not touch that.

In the other files the same idea applies. Case and kCases become TableCase and kTableCases, and kSide becomes kImageSide, with kWindow derived from it. The exact test's image sizes gain an Index prefix. Its kW and kH are probably unused there, so I drop them rather than rename them. I still need to check that nothing in that file refers to them. One loop in the paletted test grows past the line limit after the rename, so it gets rewrapped.

Before calling this done, I should grep the test tree for any other file-scope constants in the bitmap_test, tex_draw_test or exact_test namespaces, or in any namespace whose files might be merged. Generic names like kBits, kSide or Case could still clash with these. It also makes sense to check for fixtures or helpers with matching names across files.

No new test is needed, since behaviour is meant to stay exactly the same. The existing tests are the check: the modes tests must still see a 7 or -7 raster step for drawn bitmaps, and the lock masks must still come out as mask followed by mask with the unlock bit. The colour tests must still match SetBits and the per-pixel frame. The real proof is a build that puts these sources into one unit and compiles cleanly, with the same results.